Some test statements are crammed onto one very long line: a packed-file node is built and passed to script creation inside a single call. They are hard to read and review. The tests should be easier to scan, with behaviour and assertions left exactly as they are.

In the LookUpAfterStoreBackFollowsTheNewClassEntries test, the PackedFile call that writes "s.cpi" with its ScriptBytes payload is nested directly inside TMHWScript::Create. That makes one overly long line where the node construction and the script creation blur together. I want to pull the node out into a named TTreeNode* local first and then pass it to Create with the same false and nullptr arguments. The order of evaluation and the objects involved do not change. The tree, the "image" and "m" directories and the "b.cla" class file are set up exactly as before. So the assertions on script and on ClassRefs.size() keep checking the same thing.

The compiler tests have the same problem. The expected PUINT/POPV vector is written out twice for the decimal and the hex spelling of the largest value. Hoisting it into one const vector makes it clear that both spellings must produce identical output. It also removes the duplication. This is a readability-only cleanup, so no new test is needed. The existing tests should simply still pass unchanged.